A report template whose query never ends, such as a recursive CTE with no stopping condition, makes the report copy rows into SQLite's on-disk temporary store with no bound. It can fill the disk, and it runs for as long as the user waits. Such a run should be stopped at a sensible cap on temporary space and on time. The user should get a clear message saying which limit was hit, and the space should be given back at once. The report should run normally once the template is fixed. Tests need a way to set small limits.

Today copyRows creates temp.report_rows in the file-backed temp store and fills it with one long sqlite3_step of an INSERT … SELECT over the template's query. The only brake is StepWatch. It installs a progress handler, but only when a Progress callback exists. It polls that callback a few times a second and interrupts if the callback says stop. When no callback is given, or the user never presses stop, nothing ends a runaway query. A recursive CTE with no termination just keeps writing 200-character padded rows to disk.

I want two independent caps. For space, I'll use SQLite itself: set PRAGMA temp.max_page_count so the temp database cannot grow past a byte budget. The insert then fails with SQLITE_FULL, which I can detect by masking the extended code with 0xff. To turn bytes into pages I read PRAGMA temp.page_size, falling back to 4096 and never using less than 512, and I use at least 16 pages so a tiny limit can't break table creation. For time, I extend StepWatch to carry a time limit and a second QElapsedTimer that runs for the whole step. The tick checks that timer before calling the progress callback, sets m_timedOut and returns 1. That means the handler must now be installed unconditionally, and the callback call must be guarded with `m_progress &&`. Otherwise a null std::function would be invoked. I considered checking the time outside SQLite, but the step is a single blocking call, so the progress handler is the only place to interrupt it.

Defaults: 2 GB or twenty times the catalogue file size, whichever is larger, and ten minutes. A static ReportDocument::setLimits lets tests override them, with 0 meaning the default. Storing the overrides in file-scope globals is crude but enough for a setting that is process-wide and meant for tests. The header comment documents the defaults.

On either limit, I reset the statement so it releases its hold, and drop temp.report_rows right away so the pages are handed back before the message appears. Then I call cannotRun with a sentence that names the limit. For time it's "reading its rows took longer than %1 seconds, so it was stopped." with the limit in whole seconds. For space it's "its rows took more than %1 MB of temporary space, so it was stopped." with the limit shifted right by 20. The user-stop check stays first, so a cancel is still silent. There is an ordering subtlety: if the time limit trips, SQLite returns SQLITE_INTERRUPT, not DONE. My new branch has to come before the generic rc != SQLITE_DONE error, or the user would just see "interrupted".

An edge case: the table is dropped at the start of every run, but max_page_count sticks per connection. Since I set it again on every copyRows, a later run with default limits restores a large cap. I should also check whether page_size can differ before the temp database exists. The pragma read probably returns the default either way, which is fine for an estimate.

The test should write a never-ending recursive query into a template and run it twice through the data rows. One run uses an 8 MB space limit and a long timeout, the other a 1-second limit and a huge space budget. Each should expect the exact composed message, with "8 MB" and "1 seconds", and no preview. Then it resets the limits to 0, restores the good template, and checks that the report runs and previews, which proves the temp store was left usable.